The response sources are not consistently formatted. Several expressions are wrapped by hand in a way the project's formatter would lay out differently, and some aligned comments and table rows have drifted. Running the formatter over the tree therefore produces unrelated noise. The code should be brought into the formatter's canonical layout so that later diffs show only real changes. Every computed value must stay bit-for-bit identical.

In compute_coefficients, the s2 and c2 assignments are split across three lines each with deep continuation indents under narrow(. The formatter wants the opening call on its own line, then the numerator as one line and wide(c.w2) on the next. Nothing else in that function needs to move. The same mismatch appears elsewhere: the #error string in the arithmetic guard header, the trailing comments on the period constants, the static_cast chain and compute_coefficients call in the sweep, the V::add nests in step_block, and the test tables and failure message.

I keep this purely to whitespace and line breaks. I do not regroup or reorder any parentheses in s2/c2, because the code requires each double expression to be rounded on its own, and moving operands could change results. Reflowing the #error text across a backslash continuation keeps the message intact. The existing bit-exact tests, such as worked_example_coefficients and edge_cases, should still pass unchanged. That is the check that nothing but layout moved.